The comments on the stream's known failure cases no longer match how it behaves. A 3 s device step during a 10 s queue-mode pause is now flagged, yet the comment still calls it unflagged. In the busy queue-mode caller and two-camera queue cases, rate_locked no longer reports a lock, yet the comments still describe a locked band or drift. The small-step comment also fails to say why those steps cannot be caught. Each comment should state what the stream does now and what still goes wrong, so nobody mistakes a remaining fault for a fixed one.

The comments describe three things that are no longer true. The queue_pause_with_step entry in broken() says 629 silent misses go unflagged with drift locked at -14484 ppm. The DISABLED_BusyCallerQueue comment says rate_locked holds with a 1.2-1.8 ms band, leaving 10503-10987 of 12000 samples overconfident. The two_cameras comment says rate_locked reports drift -18700 ppm. The stream now flags the step case and does not lock in the two queue-backlog cases. Since these comments are the catalogue of what is still broken, leaving them stale hides which faults remain.

I don't want to just delete the old figures, because they show what used to happen. I'll keep them as history ("once 629 silent misses", "it once held with a 1.2-1.8 ms band") and add what is still wrong. In the step case, samples after the step are stamped up to 157 ms off in the settled stretch. In the busy queue case, stamps are still about 155 ms late from the 32-sample backlog. In the two-camera case, stamps are still about 100 ms late and the drift is still far off. For the busy queue case I'll also give the reason: no read ever sees a sample twice, so nothing bounds an instant from below, and the lock never forms. Dropping the lock is not the same as fixing the stamps, and the comment has to make that clear. I'll leave the test list and calls as they are. In particular, DISABLED_BusyCallerQueue stays disabled, since its stamps are still wrong.

The small-step cases (1000, 3000 and 5000 ticks) still behave as their comment says: not flagged, the fit tilts, and stamps are up to the step size off for about 6 s. I'll add why nothing catches them. The sample grid is unchanged, the count is knowable, and the counter spacing stays on the grid, so only the timing can reveal the step.

These are comment-only edits, so no new test is needed. Still, I should check that the quoted figures (157 ms, about 155 ms, about 100 ms) match what the current stream produces in these runs. I'll check that against the code outside this file before relying on it.